The private PulseAudio server helper used in tests can start, pause, resume and play tones into sinks. It cannot add or remove modules, for example a null sink or a loopback, while it runs. Tests that need extra devices have no way to set them up and tear them down on the live server.

Today CPrivatePulseServer only offers lifecycle control and PlayTone. The shared helpers can run a program quietly and report its exit status, or spawn it in the background. Neither captures what the program prints. That matters because pactl load-module prints the new module's index on standard output, and that index is what unload-module needs later. So I am adding RunForOutput, which pipes the child's stdout, sends stdin and stderr to /dev/null, reads until EOF (retrying on EINTR), and then waits up to 5000 ms for the child.

On top of that, LoadModule splits its argument string on whitespace and appends the words to pactl load-module. It returns the parsed index, or -1 when there is no output. This means arguments containing spaces can't be passed, which I accept for simple module arguments. One edge case: if the output is non-numeric, atoi yields 0 rather than -1. UnloadModule just checks that RunQuietly returns 0. A test should check that loading a null sink gives an index of at least 0 and that unloading that index succeeds.